Two test files each build the window's default planner options (key C, Major, motif mode B, phrase mode B) with their own local copy. The copies have already drifted: one sets the key, scale, even-phrase flag and phrase count explicitly, while the other leaves them at their defaults. The defaults that the tests plan with should live in one shared place. That way every test plans the same piece, and a future change to the defaults only has to be made once.

This render test file defines its own `defaultOptions(prefix)`. It fills `compose::PlanOptions` with the output prefix and the strings "Clo", "Reg", "Sim", "F" and "B". It sets `evenPhraseMode` to false, `keySignature` to 1, `scale` to 0, `motifMode` and `phraseMode` to 1, and `phraseCount` to 5. The composer planning tests carry a shorter copy that sets only the strings and the two modes. Both copies expect `planPiece` to return 5, which probably means the struct's own defaults already match the explicit values. The copies are still two places to keep in agreement, and their comments already describe the defaults differently.

I'll move the fuller version into the shared test support directory as `test::defaultPlanOptions`, next to `file_bytes.h` and `synthetic_bank.h`. Both files will include it and drop their local copies. I prefer the explicit version because it writes every window setting down. It does not rely on `PlanOptions` defaults that could change quietly.

The composer tests that start from the defaults and then override fields, such as the key, scale, motif mode or a phrase count of 7 or 90, keep working, since they copy the returned value. The existing assertions already pin the behaviour down. `LastNoteSeeds` must still plan 5 phrases and render without a failure. The log-text test must still see the same parameter lines. If either changes, the shared helper differs from what the shorter copy produced.